The native and browser builds each work out the current moment on their own. They clamp the fraction of a tick differently, they keep moments from going backwards with separate code, and the demo rounds a moment up to a whole tick inline in two places. Both platforms should share one definition so they cannot drift apart.

Today the native tick clock clamps the fraction to [0, nextafter(1.0, 0.0)] and owns moment_no_earlier. The web take_moment clamps to 0.999999 and repeats the "only move forward" comparison by hand. The demo code writes m.tick + (m.fraction > 0 ? 1 : 0) in both animation_start_tick and change_demo_motion. None of this is specific to a platform, so it belongs next to Moment in the motion module. There the clock, the web loop and the demo can all call one version. I move the clamp, the no-earlier rule and the round-up there. I take the native clamp bound, the largest double below 1, over 0.999999, so both builds keep a late reading inside its own tick.

The clock header and its source lose moment_no_earlier, along with the includes it no longer needs. moment_after_tick still converts nanoseconds but then hands off to the shared clamp. The web loop becomes two calls. Its old strict "greater" test and the new "not earlier" test both leave the moment unchanged when now equals last, so behaviour there is the same. Tests should check these cases:
- A negative fraction clamps to 0.
- A fraction of 1 or more stays below 1, with the tick unchanged.
- An earlier `now`, within the same tick or an earlier one, returns `last`, and an equal `now` leaves the same value.
- first_tick_from gives `tick` at fraction 0 and `tick + 1` for any positive fraction.